A batch run that went wrong (a bad sheet, wrong prices) can only be undone by voiding its receipts one at a time. The batch keys of those orders also stay taken, so a corrected sheet will not issue them again. Users want to undo a whole run in one step. Every receipt the book records for that run and that is still issued should be voided with one reason, and the orders should be freed for re-issue. Any line in the run's result table that does not match the book should be reported with a reason, not voided.

Today the only path is void_receipts, which voids a list of numbers with a reason and gives an outcome per number. It does nothing about batch keys, so a voided order's key still blocks re-issue. The book now keeps a `run` column on each receipt, so I can ask the book which receipts a run issued, through records_of_run. I will not trust the result table for that. I split the work into a plan and an act. plan_run_void collects the run's receipts that are still Issued and checks each 已開立 line the caller passes in. void_run then voids the numbers and releases the keys.

I take the receipts to void from the book, not from the table, because the table may be from another folder or another run, or edited by hand. A line is refused when its number is missing from this run. In that case the message says whether the number is unknown to this folder, was issued outside a batch, or belongs to another run. A line is also refused when its order value differs from the book's order_label, when the receipt is already void, or when it was never issued (never_issued gives that message). I index the run's records in a std::map by number. The map holds pointers into the local records vector, which lives for the whole function, so that is fine.

In void_run, I release keys only for the numbers whose outcome has no error. A failed void must leave its order blocked. Tests should cover several things: a run voided, then re-issued from the same sheet with the same keys. Table lines from another run, from a non-batch receipt, and with an altered order should each be refused with the right reason. Already-void receipts should be left out of the plan, and a partial failure should keep that order's key.